Edition handling is scattered across the code as raw string comparisons against the letters "T" and "I". The rule that the Iceland oval values are held on the two-coloured edition is repeated by hand in several places, each in a slightly different form. Value stepping, typed-value routing, settings save/load, export, screens and printing records should all ask one shared notion of an edition. The rule then lives in one place and cannot drift.

In stepValue, the arrow-key handler works everything out by hand. It treats a value as "held as two-colour" when current.edition equals "T", icelandFlag is 1 and isIcelandOvalValue holds. It picks the Iceland value table via valuesOf("I") or else the current edition's table. It writes the literal "T" or "I" back into next.edition, and it clears icelandFlag when stepping off a "T" value. The same comparisons and the same oval rule show up in editionOfTypedValue, selectRecord, saveSettings, the export planners, screen selection, the register dump, the stamp picture drawing, seriesKindOf and PrintingRecordReader. So I want to move onto an Edition wrapper with isIceland, isTwoColoured, holdsIcelandOval, values, title, a static iceland() and the letter constants. Every one of those places switches in the same pass.

The behaviour of stepValue must not change. holdsIcelandOval has to mean "two-coloured and the value is an Iceland oval value", and it is still gated on icelandFlag == 1 here. Edition::iceland().values() must return the same table valuesOf("I") did. The written-back letters must still be exactly "T" and "I", because settings files store them. A test should step up and down across an oval/non-oval boundary in the Iceland table. It should check that the edition flips between the two letters and that icelandFlag stays 1. It should also check that a plain "T" value whose flag is 0 steps in its own table, and that its flag gets reset.